When the tips file path names a FIFO (or a symlink to a device such as /dev/zero), loading the tip list can block forever or read endlessly, freezing the tip window. A FIFO or device at that path should be treated as no tips file: loading should return right away, report failure, leave the list empty with no current tip, and let the help text show instead.

TipList::Load takes a path and, for a missing file, returns false with an empty Tips() and a null CurrentTip(). A FIFO with no writer makes an open for reading block. /dev/zero never ends, so a loop that reads until end of file never finishes. The open probably needs to refuse anything that is not a regular file, following symlinks, before it reads. I would rather check the opened descriptor than the path, so the type cannot change between the check and the open. Opening without blocking keeps a FIFO from hanging the open call itself. A size cap alone would stop the /dev/zero read, but it would still leave the FIFO open blocking.

The test has to tolerate a hang without hanging the whole suite. So for each path I fork a child that arms alarm(10), builds a TipList with Sequence({0.0}), calls Load, and exits 0 only if Load returned false, Tips() is empty and CurrentTip() is null. The parent waits with waitpid and requires WIFEXITED, so death by SIGALRM shows up as "the load hung or crashed". It then expects exit status 0. The FIFO is made with mkfifo and the device is a symlink to /dev/zero, so symlink following is covered as well. That needs the sys/stat.h, sys/wait.h and unistd.h headers.